The benchmark's final check caps the ratio of the applied time to the unmarshalling-alone time at 3.0 in every run. With folders expanded, the view has more rows to lay out again when rows move. That makes the ratio naturally higher, so those runs can fail without any real regression. The expanded case needs a more fitting bound.

Right now, when the report runs both the subject and the baseline, it asserts with `report.atMost` that `bestSubject / bestBaseline` stays at or under 3.0. There is no unit string, and the bound is the same whether or not folders are expanded. An expanded tree is not the same workload, though. Each open folder is a row the view lays out again whenever rows move. The applied pass therefore does real extra work that the unmarshalling-only baseline never does, and the ratio rises for reasons that have nothing to do with the model's efficiency.

I would rather not raise the single bound for everyone. That would loosen the collapsed case, which is the tighter and more useful signal. Instead I will pick 4.0 when `expanded` is set and keep 3.0 otherwise. I will also add a comment explaining why expanded rows cost more, so the two numbers don't look arbitrary. A test should pin down that collapsed runs still fail above 3.0 and that expanded runs pass up to 4.0.